Prices on goods are shown wrongly whenever an amount is missing or cannot be read. Today an item with no price and no market price shows "￥0.00  ￥0.00", which looks like a free item. Amounts written with thousands separators, such as "1,299.00", are also not read as the value they say. The wanted behaviour: a price or market price that is missing or unreadable shows nothing at all, never ￥0.00 or any smaller figure, and grouped amounts are read at their full value. The other part of the line should still show as usual.

The price-text test for goods builds the rich text from price, market price and the discount flag. It walks the fragments and checks the runs. A small "￥" and a large price come first, both in the pink colour (255, 51, 102), and a third run, small, grey and struck through, appears only when isdiscount is 1. The "no amounts" case expects "￥0.00  ￥0.00". That means an empty amount is quietly taken as zero, and the code always draws the yuan sign and the price run. The cause is the amount reading: anything it cannot read falls back to zero. A shopper then sees a free item, or an amount smaller than what the server meant.

I want one strict rule for every amount. Read it exactly as written, allowing thousands grouping, or refuse it. A refused amount means the price accessors return nothing rather than zero. I could keep the zero fallback and only hide ￥0.00 in the view. But then a real zero price becomes impossible to show, and a badly grouped "1,29.00" would still turn into some smaller wrong value. So the empty case has to live in the model, and the text builder leaves out whichever part has no value.

The edge cases to pin down in this test come in four shapes. Both amounts missing gives an empty string. An unreadable price like "59.9元" with a readable, discounted market price gives only "￥99.00", the struck-through part with no leading blanks. An unreadable market price like "-99" gives "￥59.00  ", the same as the not-discounted form. A grouped "1,299.00" and "1,599" give "￥1299.00  ￥1599.00". Flag 2 still counts as not discounted. The run check can no longer assume the price runs exist. It should take the expected run count from whether price() has a value and whether the market part applies, check the first two runs only when the price is there, and check the grey struck-through run as the last one.

Other places must follow the same rule. The order amount helper becomes optional, so an order row with no readable balance shows no total instead of "合计:0.00". Its list test and model tests need that update. The money tests lose their signed inputs and gain grouped ones. Their own helper has to negate by hand wherever a test needs a negative sum. The goods list cases for grouped and unreadable prices need matching rows too.